Callers of the file chooser cannot tell whether it began in the directory remembered from the last choice or somewhere else. Today that is visible only as DIR possibly changing. Callers need to know, as an absolute path, which remembered directory was actually entered, for instance to show it or to judge later answers against it.

Right now choose_file reads the last-directory file into a local string called remembered. It sets DIR to that string only when read_last_directory reports a directory and rt::change_directory succeeds. Otherwise it warns, but only when a title was given and the file held something. After the call, a caller cannot tell whether DIR came from the file or is the value it passed in, and the remembered text may be relative or padded. I will add an optional out-parameter, a pointer that defaults to nullptr, so that existing callers and ASKNAMQW compile unchanged. Callers that do not care pay nothing.

Since the new parameter takes the name remembered, the local becomes last_dir. The success test moves into a named bool, entered, so the assignment to DIR and the out-value cannot drift apart. When entered is true I report rt::current_directory() rather than last_dir, which gives an absolute path after the change. Otherwise I report "". That covers a missing file, an empty file, an unreadable file and a directory that cannot be entered. Tests should pin down both outcomes, whether or not a title is given.